When an article's list of units is read from a database opened for reading only, the getter should still leave out entries whose objects were deleted, and it should write nothing to the database. Reading must not count as a modification.

Today the list getter on ArticuloPliego, such as Unidades(), drops entries whose objects were deleted behind the article's back. Going by the test's name, it also stores the cleaned list. That is fine on a database opened for writing. On one opened for reading only, the store probably fails or tries to write. Either way, a plain read would have a side effect. The same idea shows up in the document's whole-list reads, which should now leave stored stretches as they are. The getter should still clean the list in memory and skip persisting it when the base is read-only.

To test this, I close the base, reopen it through GetBase with mode 1, and look up article "A". The list must read {"U4"}, exactly as before. The record-bytes-written counter must not change across the call. The later Reabrir block then still checks the writable path.